Under --auth the tool takes the authoritative answer held by the most servers as the reference, even when a server with a newer SOA serial says something else. It also never says which server the reference came from, or that server's serial. Several other things go unreported. The parent's NS set and glue are not checked against the zone's own. A walk that runs out of time is not reported as such. Referral addresses that were never asked go unmentioned. Signatures whose inception lies in the future are not flagged. Under --mail, the per-kind verdicts do not show authoritative disagreement. All of this should appear in both the text and the JSON output.

Today the findings carry the authoritative disagreement only at the top level, as a TAuthDifference nested inside TFindings. Nothing records which authoritative server supplied the reference. As I read the judging code, the reference is the first server of the largest answer group. That is wrong when serials differ. A majority of servers can be behind the primary and still serve what the zone no longer says, and then the stale answer wins. So the reference should come from the server with the newest serial, compared with RFC 1982 arithmetic. The largest group stays the fallback when every serial is the same or no serial is known. The comment on the new struct has to say exactly this.

Because of that, the findings need to remember the chosen server. I'm adding TAuthReference with the NS name, the optional endpoint, and whether there was a serial and its value. An empty Server means there is no authoritative reference. Both output paths can then name it in the Agreement line and in JSON. The mail verdicts need the same pair, a difference list and a reference. That means TAuthDifference can't stay nested in TFindings. I'm moving it to namespace scope and keeping a using alias inside TFindings, so the existing code that spells TFindings::TAuthDifference still compiles. The other option was a second, parallel struct for mail, which would only drift.

The authority facts gain several things. The first is an OutOfTime kind for TAuthorityProblem. Its message needs the per-step timeout as well as the step count, so the problem gets a TimeoutMs field next to Steps. The second is ZoneWire, the zone in wire form next to the presentation form, so that later comparisons don't have to re-parse the zone name. The third is a Capped list. When a referral's server has more addresses than are asked, I want to record how many it had (Given) and how many were asked, the first Asked of them. The report can then say how many were left out instead of silently dropping them. The fourth is a TDelegationFacts carrying the parent's side of the delegation. It comes with a TDelegationFindings on TFindings that holds the differences between the parent's NS set and glue and the zone's. Both live in a new Delegation.h, so this header includes it.

For DNSSEC, expiry is already tracked. A signature whose inception is still in the future fails validation just as an expired one does, so I'm adding NotYetValid, the signature concerned (Latest), and ValidInS, the seconds until it becomes valid. When several signatures are not yet valid, I keep the one whose inception is furthest away, because the zone only validates everywhere once that one starts.

Other places have to follow. The judging code must fill AuthReference and pick the reference by serial. It must also skip the group that contains the chosen server rather than the group at the reference index. The JSON writer gains reference, capped and delegation fields, plus not_yet_valid and valid_from. The text report gains Delegation lines and Skipped lines for capped servers. The mail verdict code still needs a look to see how it fills its new AuthDisagree and AuthReference.

Tests should pin down several cases. With two servers on an older serial and one on a newer serial, the newer server must be the reference and the other two must disagree. With equal serials, the first server of the largest group must be the reference. With no serials at all, the same fallback must hold. Serial wrap-around must follow RFC 1982. A future inception must set NotYetValid and pick the furthest-off signature. For the capped entries, the skipped count must be Given minus Asked.